Reading data files has gaps. A field that is not wholly a number, such as "1.5x" or a quoted "2", quietly becomes the value of its numeric prefix, or 0. A line with more fields than the first one is accepted without comment. A UTF-8 byte-order mark spoils the first field. A zero byte on the first line gets the same vague "does not look right" message as a line with no field. Users should be told how many fields or lines were doubtful and where the first one is. They should be able to make such input stop the run instead. The byte-order mark should be ignored, and a zero byte should have a message of its own.

Today `first_line` copies the first line into a `std::string` for the header test. If that line turns out to be data, `keep_first_line` copies it again into `pending_text_` with `SCAN_PADDING` bytes of room, and `next_line` checks `pending_` on every call. In `read_chunk`, a field that the fast decimal scan rejects goes to `parse_number`, which returns the value of the longest prefix strtod accepts, so nothing records that the field was not a number. Text left over after the last target field is not checked either. A byte-order mark stays in front of the first field.

I want the reader to count these doubts and not only act on them. A small `Doubts` record holds the count plus the line, the 1-based field and the text as written of the first case, kept once for non-numbers and once for lines with extra fields. A strict switch turns either case into a stop, `NOT_A_NUMBER` or `EXTRA_FIELDS`. Both go through one `stop_here` helper so that they record the stop the same way the existing stops do, and `stop_matters` then applies to every stop except END and READ_ERROR. `parse_number` gains an optional `whole` out-flag instead of pairing with a separate `looks_numeric` call, so each field is parsed once. `unquoted` lets "2" in double quotes count as a number. An extra field is any non-delimiter text left after the last target.

For the first line I drop the copy. `first_line` hands out a `string_view` into the buffer, with a byte-order mark stripped. `keep_first_line` takes no argument: it rewinds `pos_` to `first_line_start_` and resets `line_number_` to 0, so the mark stays skipped and line numbers still start at 1. This relies on the buffer not having moved between the two calls. I still need to check that `fill` does not compact or reallocate while `pos_` is 0, and that `zero_seen_` is now set for the first line by the normal read path, since `keep_first_line` used to set it. The header's wording must say that the view lasts only until the next read. Callers of both functions need updating. `FirstLineError` gets a separate `ZERO_BYTE` kind, and that kind needs its own message.

Tests should cover these cases. A file that starts with a byte-order mark should read its first value correctly, both when the first line is a header and when it is data. "1x" and a quoted number: the first is counted with the right line, field and text, the second is taken as a plain number. Strict mode should stop with `NOT_A_NUMBER` on the first. A line with an extra field should be counted, or stop the run in strict mode. A zero byte on the first line should report `ZERO_BYTE`. Line numbers after `keep_first_line` should start at 1.